A plug-in's answer can carry values among its objects that are none of the object loop's tags, for example a layer record's 200 sitting before an object. Today any such value makes the whole answer refused. The wanted behaviour is that the merge passes over these values and still takes the objects. It must never do so in silence: it should show one alert that says how many values it passed over, and an answer without any stays quiet. The tag-placement tests still demand that every damaged answer be refused, so they have to say what is now right.

The tag-placement tests take every tag of each outside stream and either remove it or replace it with the tag that follows. For the plug-in answer, the test gives each damaged copy to ExpectEveryDamageRefused. Its callback runs PlugOutReadLoaded(true) and returns whether the answer merged. It checks for a single alert containing "damaged near byte" only when the answer was not merged. That rests on the rule that every damaged answer is refused. Once the object loop passes over unknown values, one u16 at a time, and counts them, many damaged answers will merge instead. A removed object tag can leave values the loop simply steps over. So the helper's assumption no longer holds for answers.

I don't want to weaken the test into "anything goes". The outcome I will accept is that each damaged answer produces exactly one alert, and it takes one of two forms. Either the answer is refused with "damaged near byte" and the design is left as it was, or it is merged under the new skipped-values title. I'll replace the helper call with an explicit loop over Damaged(t, kTagExchangeObjectsEnd), clearing alerts.shown each time and keeping counts of refusals and reports. Both counts must be above zero, so the test proves that both paths really occur.

A merged answer changes the design, so I need a way to put it back. Before the loop I'll write the design with KeyFileWrite to before.pro. After each merge I'll read that file back with KeyFileRead. Reading the file replaces the layers, so the doc's first, second and third floor pointers have to be looked up again with GetLayerFromName. A small readBack lambda does both, and I'll call it once up front so the baseline DesignBytes is taken from the same read-back state. A byte mismatch should report its position through std::mismatch, because a bare false tells me nothing. For refused answers, nextObjectID and nextPointID may have moved forward, and they must never go backward. I'll assert that with EXPECT_GE, reset the counters, and then require identical DesignBytes.

Then there is the data block after the objects' end. It is read by values, passing over what it does not know. So a tag removed or shifted there is not damage the reader can see, and an end put in early cannot be told from the real end. I'll trim the traced tag offsets back to the last kTagExchangeObjectsEnd. I'll do this in the answer test and also in the exchange-file test, since its data block is read the same way. I'll add ASSERT_GE(t.tags.size(), 20u) so that a trace change which empties the list fails loudly instead of passing with nothing tested.

The reported-streams regression test loads the answer saved in the regressions data with one object tag removed. That answer might now merge. Whether it merges depends on what follows the removed tag, so I'll accept either branch. If it merged, the alert must carry the skipped title, and the design is restored from window-mixed-depth2.pro. If it was refused, the old title and message still hold. In both cases the design ends up matching the bytes taken before. The reported-streams test's name should change to say "not taken in silence" rather than "refused", and the header comment should add that the loops passing over what they do not know never do so in silence.

The object loop's own behaviour belongs in the plug-out file tests. Those cover unknown values before an object, between a group record and its frame, and inside a frame. They check a count-specific message whose wording switches between "value" and "values", and they check that an answer with none shows no alert. Frame and name placement stay strict. Here I only pin down that no damaged answer is ever merged in silence.